Making a delta compresses the manifest twice: once only to measure its size for the summary, and again when the archive is written. Neither run overlaps with the payload check, and for a bundle of many files the manifest compression is slow enough to matter. The compressed manifest that ends up in the archive is also never checked; only the JSON is. A delta should compress its manifest once, spend that time alongside the check, and confirm that the stored frame decodes back to the checked manifest. Both delta creation and release creation should benefit.

Today `makeDelta` encodes the manifest to JSON, keeps it in `MadeDelta::manifestJson`, and calls `compressPayload` on it only to fill `summary.manifestBytes`, then throws the frame away. After that it runs `checkDelta` on the whole `MadeDelta`. `writeDeltaArchive` then compresses the same JSON again and appends it as the `kManifestName` member before sorting and zipping. Both `createDelta` and the release path reach the archive this way, so every delta pays for the manifest compression twice, one after the other, and after a check that can take about as long.

There is a second weakness. The check runs the helper's strict decoder on the JSON, but the helper reads the compressed frame from the archive. The bytes actually written are never decoded by anything before they ship. If the frame is made once and kept, it can be verified directly. I would rather keep the frame than keep the JSON, so `MadeDelta` carries `manifestFrame`. A new `writeDelta(out, MadeDelta&&)` appends that frame as the manifest member and writes it. The zip-writing body of `writeDeltaArchive` moves into a local `writeMembers` that both entry points share, so `writeDeltaArchive` keeps working for callers that hold only JSON. The sorting, the UTC zone, the stored compression, the fixed mtime and the permissions all stay the same, so the archive bytes should not change.

To overlap the work, `makeDelta` runs two tasks through `forEachInParallel`. One compresses the JSON and the other runs the check. The check gets one job fewer, but never fewer than one, so the compression has a thread to itself without oversubscribing. For that to work, `checkDelta` can no longer take a `MadeDelta`, because the frame is being filled in while it runs. It takes the JSON and the members instead, and reading `made.members` concurrently is fine because nothing writes them during that phase. `alterPayloadsForTesting` still runs before both tasks, so tampered payloads are still caught. Once both tasks finish, I decode the frame with `decodeFrame` under `kMaxManifestBytes`, the same bound the helper would apply, and compare it with the JSON. On a mismatch it throws with the usual "the delta does not make the new bundle" prefix. `summary.manifestBytes` then comes from the kept frame.

Edge cases: with a single job both tasks probably run one after the other, and the check still gets one thread. `options.jobs - 1` is unsigned, so if a zero ever reaches here the subtraction wraps, and whether jobs is always at least one needs a look. If the compression task throws, `forEachInParallel` must propagate the exception; I expect it does, but that is worth confirming.

Callers have to change too. `createDelta` moves `made` into `writeDelta`, so it copies the summary first and fills `archiveBytes` on that copy. The release code swaps its `writeDeltaArchive` call for `writeDelta`. The header's comments for `checkDelta` and `MadeDelta` need updating, and any tests that call `checkDelta` with a `MadeDelta` must pass the JSON and members instead.

Tests should pin down that the archive's manifest member is byte-identical to `made.manifestFrame`, and that `manifestBytes` equals its size. They should also check that archives match what `writeDeltaArchive` produces for the same inputs, that the check still rejects altered payloads when more than one job is used, and that a single job still works.